The profile list in the main window's sidebar grows with every profile and has no way to scroll, so with many profiles it crowds out the Displays and Settings buttons. It should scroll like a normal list while keeping selection, rename, context menu and rule-copy drops, and the same spacing.

Today ProfileSidebar keeps one ProfileRow widget per profile in a QVBoxLayout with spacing 2. syncRows compares the configuration's orderedProfiles with m_rows, reuses rows it finds, creates the missing ones, and hides and deleteLaters the ones that are gone, because the row being removed may be the one whose event caused the removal. refresh then calls refresh on every row. Nothing limits the height, and each profile costs a full widget. Wrapping the layout in a scroll area would add scrolling but keep all that bookkeeping. A proper item view avoids both, so I am putting in a ProfileList backed by a list model and a ProfileRowDelegate. The sidebar owns the list, forwards refresh to it, and exposes it through profiles(). rowOf, syncRows, the rows layout and the UUID and vector includes are no longer needed.

The delegate probably pads each row by half of its gap above and below. To keep the 8-pixel section spacing, I take halfGap off the spacing and give a negative bottom margin. The tests lose direct access to row widgets. They need a small helper that reaches a row by its rect in the viewport, the model's state and active roles, the name field, the context menu and drop. They should also check that rows appear and disappear, and that scrolling reaches the end with many profiles.